When a command sent during a timer tick fails, for example when the F frame of a program download never gets its echo back, an error box comes up inside that same tick. The box is modal and runs its own event loop, so the timer keeps firing. A second tick can then start and use the serial link while the first is still waiting on the user, which mixes two exchanges on one line. No new tick should touch the link while such a box is open. Once the box is closed, the download should carry on with the next frame.

The periodic work runs from a timer tick, and a failed command reports itself through the dialogs object while still inside that tick. A real modal box spins a nested event loop. That loop delivers the pending timer events, so the tick handler is entered again while the outer call is still on the stack, in the middle of its own exchange with the unit. The nested tick then sends frames of its own. I want the tick handler to refuse to start while another tick is still running. I'm considering a busy flag set for the duration of the tick and checked on entry. Stopping and restarting the timer around every box is the other option, but the box can come from many call sites, and the flag covers all of them in one place. I still need to check whether other entry points into the link, beyond the tick itself, need the same guard.

The test harness today uses `ScriptedDialogs`, which answers at once and never runs an event loop, so the reentrancy never shows up in tests. I'll derive a small `HookedDialogs` that overrides `Error`, records the text through the base class, and then calls an optional `OnError` callback. The callback clears itself so it fires only once. It then pumps `QApplication::processEvents` for about 600 ms, standing in for the open box, and measures how much `sim.Count()` grew during that time.

For the scenario, I store a program "UNO" with thirteen `LimiteCal` values in slot 1 and start the sim with `--step-ms 50`, so the timer fires many times within the window. I wait until the unit is ready, tell the sim `drop-echo 1 5` so the F frame loses its echo five times, and call `LoadProgram(1)`.

The test should pin down three things. First, nothing is sent while the box is up, so the count difference is zero. Second, exactly one error is recorded, reading "Il comando F non è andato a buon fine", which shows the guard doesn't swallow or duplicate the report. Third, after the box closes, `TransferMode` returns to 0 and "G01" appears in the sim's received data, which shows the download went on instead of stalling behind the guard.